On the main form, the "Display Saved Hap File" and "Delete File" buttons show up but do nothing when clicked, because neither is connected to any handler. Users expect the first to load the currently active file into the character view so they can see the whole saved animation. They expect the second to delete the active file from disk after asking for confirmation. If no file is active, both buttons should tell the user to pick one from the menu on the left rather than fail silently. Both are basic file-management actions the form already advertises.

The button table in BuildControls ties each button to a member pointer, a caption, a geometry and an optional click slot. LoadFullHap ("Display Saved Hap File") and DeleteFile ("Delete File") both have nullptr as their slot. LoadXHap has nullptr too, so all three render but do nothing. I'm going to wire up the first two. For each I'll put the handler in the table entry and declare it as a public slot in the header next to the other _Click slots, so it hooks up the same way ResetAnim_Click and Gen2Clip_Click do.

LoadFullHap_Click can follow LoadAnimation_Click. That handler already sends LoadCommand(path) to ActiveHaptekX1, and here the path is simply the ActiveFile text, which I get through the existing Utf8 helper. DeleteFile_Click has to ask before it does anything destructive, so I'll use dialogs_->Ask with a short yes/no prompt. The deletion itself should go through DeleteOneFile from reading/SavedFile.h, which I need to include. It returns Outcome<void>. On failure I pass the error to the existing Inform(const std::string&) wrapper instead of inventing a new error path.

The main edge case is an empty ActiveFile. Both handlers check for it first and show "Please select file from menu on left." Without that check, loading an empty path would send a meaningless command, and deleting one would try to remove nothing. For the delete path I convert with QFile::encodeName rather than Utf8, because this string goes to the filesystem and should use the local 8-bit file encoding. The load path is a command string for the control, so UTF-8 fits there. After a successful delete, ActiveFile still holds the old name. I'm leaving that alone for now, though the file list and the field will probably need refreshing later.

Tests should cover four cases. With an empty ActiveFile, both buttons inform and nothing else happens. With a file set, LoadFullHap sends a load command for that exact path. When the user declines the confirmation, no file is touched. When the user confirms, the file is gone, and a failure from DeleteOneFile shows up as an Inform message. A stub dialogs_ object whose Ask returns a scripted answer makes all of this easy to drive.